Converting or checking a store reads every race header in full, including its title, closing time and bet kinds. Nothing ever checks those fields; only a card on show uses them. A conversion throws the cards away, so it should skip that work, the same way it already leaves out entrants' texts.

In BlockReader, when a race header line is met, the code first checks the race number against card.RaceNumbers and complains with the line number. It then always calls ReadRaceHeader on card.races[card.RaceNumbers - 1] to fill in the title, closing time and bet kinds. Those are only ever shown. A conversion runs ReadBlocks with keepText false and discards the cards after checking the text, so parsing headers there is wasted. I will guard the ReadRaceHeader call with keepText, the same switch that already drops entrants' texts. The race-number check still runs regardless, so a bad number is still reported. The race slot still exists; its header fields just stay at their defaults. Setting `other = false` still happens either way.

The comment on ReadBlocks needs updating to list what keepText false leaves out: entrants' texts, header titles, and points-rate ranks. Dropping points-rate ranks is probably done elsewhere, and I still need to confirm that. A test should check two things. A header with a malformed title or closing time must still convert under keepText false. A displayed card must still carry its header fields.